The ReplayChannel show-record routines, the ones that load a ReplayChannel file's extents and list the shows that -d prints, read through the single global volume. They cannot be pointed at any other opened volume. The code that maps files for mounting has the same limit. Callers such as the mount tree's show directory should be able to say which volume the routines read. Output for the one-volume case must not change.

Today load_replay_channel_file builds its runs with runs_of(vol, ...) and first_drive_end(vol), and seeks and loads through drive_handle(vol, drive). for_each_listed_show reads the directory inode and each file inode with read_cluster, which takes no volume, so it is probably also tied to the global state. That hidden dependency is why add_shows and the tree builder cannot work from a volume_state they were handed. I want to pass a const volume_state& as the first parameter and thread it down. I could instead swap the global before each call, but that keeps the coupling and makes the order of calls matter. Passing the volume explicitly matches what runs_of and drive_handle already accept. A const reference is enough because these functions only read. add_recorder_tree takes a non-const one only because walk_directory wants it.

The header needs volume/volume.h for the type, and the doc comments should say the file and the directory belong to `v`. Callers change with it: print_program_descriptions, map_file and add_piece in the mount mapping, tree_builder, which holds the volume as v_, add_shows, and add_recorder_tree. Any remaining users of the old signatures still need a look. Behaviour otherwise stays put: the length and extent-count checks, the zeroed buffer, and seeking every table entry. A test should open a volume, call for_each_listed_show with it, and check that the records match what -d lists.